Revision sessions treat each card as its own unit, so a word can come up in both directions on the same day: both due cards, or a new word asked both ways at once. That makes the second answer trivial and skews the learning. The daily allowance of new items also counts cards, not words. What I want is this. A word is asked in only one direction per day. A new word starts on its second term, and its other direction comes the next day, ahead of any new words. The new-per-day allowance counts words. The "next review" date and count account for directions deferred from today.

Today PlanSession and SessionPlanner treat each direction independently. Plan partial-sorts the due list by recall, takes up to maxQuestions, and then fills with new cards, where "new" means an entry lacking a card in a direction. It asks direction 2 before 1, both for the same entry, limited by newAllowanceLeft. hasCard_ only records which directions exist. Nothing knows which words were already answered today, so the planner happily asks both directions of a word back to back, and NewAllowanceLeft counts introduced cards, so one word eats two slots. NextReview counts due cards, not words, and counts a card as due today even when it cannot be asked today.

I'll widen the per-entry byte into flags_ with bits for each direction, answered today, and planned. A new NoteAnsweredToday marks words answered since local midnight. The database feeds it from a query over reviews since LocalMidnightMs of today before it reads the due cards. The due part becomes a heap pop loop that skips any word already answered today or already planned. Of two due cards of one word, only the less likely recalled one is taken, because the lower recall pops first. Then come the other directions of words already begun, in list order. Then new words, meaning entries with no card in either direction, asked on the second term only and counted against newWordsLeft.

The database currently skips reading every card's key whenever the due count reaches maxQuestions. That count is no longer the number asked, because skipped duplicates don't count. So I need a DueAsked(maxQuestions) that runs the real selection. Plan needs that same selection, so I cache it in duePart_ with its limit. If the limit changes, the cache is rebuilt, and the planned bits of the old part are cleared first so they don't leak into the new pass. A heap fits better than partial_sort here because only the first few are taken, and the number taken isn't known in advance once duplicates are skipped. I'll also drop the "newAllowanceLeft > 0" condition on reading the cards. Other-direction questions need the card map even when no new words are allowed.

There are edge cases. A word answered today gets nothing more today, including its other direction. The heap tie-break must mirror the old order exactly: by position, and second term first at equal recall. Keys not in the list yield position -1 and are ignored. With maxQuestions <= 0 the plan stays empty. The call sites also need a look, since the parameter is renamed to newWordsLeft.

For NextReview, a due card of a word answered today belongs to tomorrow. So does the other direction of a word begun today. The count becomes the number of distinct entries due on the first day. I'll put that in a NextDueCounter that tracks the earliest day and the positions on it, so the database query can stop once past the first day. Result() has to deduplicate positions. The NewAllowanceLeft comment changes to words, and NewIntroducedOn probably needs to count distinct keys; I still need to check that.

The tests should pin down several things. No word appears twice in a plan. A word answered today is excluded. When both directions are due, the lower-recall one wins. The other direction of a word begun yesterday comes before new words. New words are asked on direction 2 and count once against the allowance, including across a local midnight. DueAsked agrees with Plan. NextReview counts words and pushes deferred directions to tomorrow.